A parent setting up a child's options has no way to have the tasks read aloud, even though the program can speak. On the last options page there should be a tick box to switch read-aloud on for the chosen player, saved with that player's other settings and loaded again. Many systems have no speech voice for the interface language, so ticking the box must not quietly do nothing. A short note beside it should say when no voice reads that language. The system should be asked about voices only when the parent actually sees that page, never while the window loads hidden at start-up.

The options window builds its pages in createPages. On page 6 it places the hint and number-pad boxes, then the log-file controls. Sprache fills in the captions from the language table, BenutzerLaden reads per-player keys such as Knifflig, and BenutzerSpeichern writes them back. Nothing exposes a read-aloud choice yet. The game side already reads a Vorlesen key and a speaker service offers askVoice with a callback, so the options dialog is the missing piece.

On page 6 I add a checkbox, chkVorlesen, with a word-wrapped label, lblKeineStimme, beside it in a horizontal row, hidden at first. The captions come from text numbers 290 and 291. Loading and saving follow the Knifflig pattern: the key is written only when the box is ticked or the key already exists, so untouched sections stay clean. cmdOptOK_Click passes the state on as c.readAloud.

The voice question is asynchronous and may cost time, so checkVoice asks only when the box is ticked and page 6 is visible. It is called from the toggle and from showPage when page 6 appears. It stops asking for a language once the answer has arrived: two bitmasks, m_voiceKnown and m_voiceFound, record whether each language was answered and what the answer was. The language comes from SprachBasis / 1000, and anything outside 0..6 is skipped, since a shift by a negative value would be undefined. The answer can arrive after the window has closed, so the callback holds a QPointer and returns if the window is gone. showVoiceNote shows the note only when the box is ticked and the language is known to have no voice. Unticking the box hides it again. While the answer is still pending, the note stays hidden rather than guessing.

A test should load a player without the key and check the box starts unticked. It should walk to page 6 and confirm that no question was asked before the click and exactly one after it. The note should stay hidden until the fake speaker answers false, then show text 291. After OK, Vorlesen= 1 should be saved, and a reload should restore the tick without asking again while the window is hidden.